The app has no way to find cameras on the local network. The toolbar's local-search button does nothing, the local root of the device tree has no search entry, and cameras that announce themselves on the LAN never show up in the local list. Users should be able to open a modal local search window from either place, edit a found camera's settings from there, and see LAN cameras appear in the local list by themselves.

The main window owns the worker, the device tree and the video wall, but nothing listens on the LAN. Command does not handle the kDevScan button. I want one LanListener per main window, built in the constructor with the device set and get ports taken from the worker's settings. Its list also feeds the worker's LAN block lookup, because bind and unbind need to tell a camera on the LAN its account. Owning the listener in the main window, rather than in the tree, lets the search dialog, the tree and the worker share the same list. The tree registers for answers through SetLan, starts the listener, and starts a LAN search on each local refresh.

The header gains OpenLocalSearch, a settable LanEditHook, a Lan() accessor, and members for the listener and the hook. The edit hook is a std::function so that the camera settings dialog in LAN mode can be plugged in from outside. That is also why CamNetParam is only forward-declared. Shutdown order matters. The tree unregisters itself in its destructor, and the main window then calls lan_->Stop() right after deleting the tree, before the wall goes away. The dialog's localListChanged signal should trigger RebuildLocal on the tree. A test should check three things: that the toolbar button and the tree's "Local search(&S)" both open the window, that a LAN answer adds the camera to the local list after the rebuild delay, and that closing the window stops the listener cleanly.